The replay tool for the fuzz target gives the wrong exit status when an argument names something that is neither a file nor a folder. It prints the "no such file or folder" message, then also prints the usage line and exits as if no inputs were given. A mistyped path should be reported as bad input, with its own exit code, so scripts can tell the two failures apart.

Right now inputs_of returns an empty vector in two different cases. One is when it finds no files at all. The other is when an argument is neither a file nor a folder, after it has printed "replay: no such file or folder". main only checks inputs.empty(), so the second case falls into the NoInputs branch. That prints the usage line after the real error and exits with NoInputs, never BadInput. The empty vector carries too little to tell "nothing to do" apart from "stopped on a bad argument". Folders that hold no files probably also yield an empty list, and that case should still count as NoInputs.

I'll have inputs_of return std::optional of the vector, with std::nullopt for the bad argument. main then returns BadInput at once and otherwise binds a const reference to the contained vector. That means adding the optional include. I prefer this to an out-parameter or an error flag because it keeps the return-value style the function already has. A test should pin down three things. A missing path exits with BadInput and prints only the "no such file" line. Running with no arguments, or with an empty folder, still gives NoInputs and the usage line. Valid files still replay.